When the serialization code turns serialization off, the host application gets no notice. A host such as the GUI needs to hear about it so it can update its view, perhaps showing the serial number. The event should reach the installed host the same way checksum and manufacturer-ID changes already do.

This file already has free functions like NotifyChecksumChange and NotifyManIdChange that forward to Host(). It also has a wrapping HostEvents subclass that passes each event on to an inner host_. The HostEvents interface in the header is gaining a virtual SerializationDisabled() that returns false by default, so hosts that don't care need no change. Here I add a matching free function that forwards to Host().SerializationDisabled(), and I add a forwarding override to the wrapper. Without that override, a wrapped host such as the GUI's, which calls NotifySerDisabled, would only ever get the silent default.

I'm following the existing bool-returning pattern instead of a void notice because the other change notifications also return the host's answer. The new serialization code probably calls the free function when it switches off. A test should install a counting host, trigger the switch-off, and check that the count goes up by one. The new serialization tests' SerialHost does exactly that with its disabled counter.